Today a TCP connect can only end by succeeding, failing, or running out its timeout. If the peer never answers, for example because the listener's accept queue is full, a caller that wants to give up has to wait out the whole timeout. One such caller is a writer being stopped while its push connection is still opening. Connects and sends should be cancellable through the existing socket waker. A cancelled call should fail with ECANCELED. The waker should stay fired for the calls that come after it.

Right now `wait_fd` polls a single descriptor with the deadline's remaining time. `connect_to` calls it after an EINPROGRESS connect and turns any false result into ETIMEDOUT, so a connect with no answer runs until its deadline. `send_all` has the same wait. I'll let `wait_fd` take an optional `SocketWaker` and poll its handle alongside the socket. When the waker's side is readable, it returns false with errno set to ECANCELED. `connect_to` then keeps that errno instead of rewriting it to ETIMEDOUT, and the address loop stops once `err` is ECANCELED, so it doesn't move on to the next address. `send_all` passes the waker through as well.

I reuse the waker rather than adding a flag or shortening timeouts, because it already wakes `wait_sockets` and gives poll something to block on. I don't drain it here, so it stays fired and later connects end at once. That matters for stop.

The test fills a listener's backlog with short connects until one fails, and asserts that this happens before 64. It then fires the waker from a thread and expects a 60-second connect to fail with ECANCELED. A second connect with the same waker must fail the same way.